The firmware caption tests build their byte buffers by hand as vectors of uint8_t, spelling the firmware string out one character at a time. Other test files now share a common byte-buffer type and ASCII helper. These tests should use the shared helpers too, so that fixtures read the same way across the suite and are easier to write.

Right now the FirmwareVersionText test includes <vector> and builds a std::vector<std::uint8_t> brace-initialised with 'V', '1', '.', '0', '8', 0, 'x', 'y', plus a 512-byte buffer of 'A'. The neighbouring status tests are moving to testing_support::Bytes and Ascii from tests/support/bytes.h, so this file should follow. I bring in that header, add using-declarations for Ascii and Bytes, and drop <vector>. Whether anything else in the file still needs <vector> directly is worth checking.

One edge case matters. The terminated fixture has an embedded zero, and the test depends on it: text must stop at the first zero and must not pick up the "xy" after it. A plain string literal passed through a string_view would stop at that NUL. So I build the view with an explicit length of 8, std::string_view("V1.08\0xy", 8), which keeps the zero and the trailing bytes. The 512-byte case becomes Bytes full(512, 'A'). It still checks that no more than 511 bytes become text. The expectations themselves do not change.